The AMBER and PDB converters each repeat the same code that formats a node's position into three %8.3f fields and reports a value that does not fit. Both should keep that behaviour and message from a single shared place, so they cannot drift apart.

Today the AMBER node callback calls format_position with kMetresToNanometres. If it gets back an index of zero or more, it emits an error naming that coordinate in nm, with its line and step, and returns false. The PDB converter does the same with kMetresToAngstrom and the unit "A". Only the scale and the unit string differ. I plan to move this into a helper next to the record-reading code, declared in node_trajectory.hpp. It takes the scale and the unit text, fills the PositionFields, and returns whether the fields fit. The header then needs text_output.hpp for PositionFields. Each converter keeps its own output loop, because AMBER wraps values per line and PDB writes an ATOM record.

With the error now emitted elsewhere, messages.hpp is no longer needed in this file, so I drop the include. The message wording and the rule that nothing is written on failure must stay the same. A test should give each converter an oversized coordinate. It should check the error text, the "nm" or "A" unit, the scaled value, and the line and step numbers. It should also check that no fields are written for that node.